Two failure messages don't help the user. When a share fails because the target app isn't installed, the message is a generic "尚未安装客户端", with no word on which program is missing. A failed mail share gives no reason at all. When a page fails to load, the web screen shows the failure on the light card. White on most page backgrounds, that card and its black text read as part of the page. I want share failures to name the missing program or say why mail could not be sent. I want load failures to appear as clear error notices, distinct from page content.

The sharing client fails an uninstalled target with the fixed text kNotInstalled, "尚未安装客户端". The mail path always hands the handler an empty SocialError, even when MailComposer reports Failed. ShareHelper::showResult ignores the error anyway and shows a bare "分享失败". On the web side, WebViewViewController::webViewDidFailLoad and showLoadFailed both call HudView::showMessage. As this test file expects, that leaves the overlay with Kind::Info, the light card, on white pages.

On the sharing side, I'll build the not-installed text from a template, "未安装%1", filled with the name the user knows the program by. For WeChatSession that gives "未安装微信". For mail, a desktop has one real failure, no program took the message, so I'll attach a code and the text "没有可以发送邮件的程序". showResult then appends the description when there is one and falls back to the plain failure text otherwise. I could have used the platform names directly, but SharingClient::platformName probably isn't the user-facing program name for the WeChat pair, so a small mapping is clearer. Its fallback is still platformName.

On the web side, a single showFailure helper keeps both paths consistent. It calls HudView::showErrorDarkMessage. The helper name states the intent, and one place decides the style. I still need to check that the dark error card sets the overlay's kind to Kind::Error. The updated tests depend on that.

This file's tests have to follow. The recommendation test that checks why a target cannot go now expects "未安装微信" for WeChatSession. The SMS row is unchanged because the SMS branch still uses kNoSms, and Mail still has no alert. In FirstPageSignTest, the three failure roads (NetworkFails, EngineRefuses, EngineCannotStart) now expect Kind::Error with their existing messages. The Loads and LeftWhileStarting roads keep Kind::Nothing. I'll extend the SignRow comment to say that on a failure, `after` is the error mark. The web-engine test that guards against a failed load currently asserts the kind is not Info. It has to assert not Error, or it would pass even when the load fails.

Edge cases: a cancelled load from the way back still shows nothing, since only non-cancelled failures reach showFailure. A failure with an empty description keeps the old generic share text. A test should pin down the exact program-named text and the Error kind on every failing road. Callers elsewhere that match on "尚未安装客户端" need a look, since the SMS branch still uses the same code with different text.